When a decoded video is exported to a writer that takes frames in any order, such as a TGA image sequence, each frame is converted to packed RGB as one whole picture and only then written. For large frames this is slow, because the whole converted picture falls out of the processor's cache before it is used. The conversion should instead happen on the worker in slices small enough to stay in cache, with output identical to converting the whole frame at once.

Today the frame converter's convert prepares one SwsContext, m_sws, for the whole picture at its target size and converts the frame in a single pass into m_dst. A caller that wants to write pixels straight into a file buffer row band by row band cannot do that. What I want is a convertRows that converts rows y0 through y0 + rows − 1 of the frame at its own size into a caller's buffer, packed with a stride of width times the order's bytes per pixel. I only allow it where a band really matches the full conversion: the order is not rgba and directFormat gives a format other than AV_PIX_FMT_RGBA. That is unscaled YUV without chroma subsampling, where every plane has the frame's rows, so a band simply starts y0 rows down in each plane. For any other frame it returns false and does nothing, and convertsRows lets a caller check this first.

Since sws contexts are tied to a height, I keep a small list of contexts keyed by band rows. I throw the list away when the format, width, colorspace, range or destination format changes, and I free it in the destructor. Each band context runs single-threaded, because parallelism comes from the workers. It gets the frame's matrix and range through sws_setColorspaceDetails, so bands match the whole-picture colours. The writer side needs a writeDecoded hook, public header and footer helpers on TgaWriter, and a pipeline depth that counts the larger decoded pictures. A test should check that band-by-band output equals whole-frame convert output, including a short last band, and that unsupported frames and out-of-range rows return false.